The volume tests still run renames and Undo through the old entry points, which take a folder, a list of names and the undo log path. The window no longer works that way: it plans a batch from a listing, runs it, and undoes only the batch it ran itself. The tests should exercise that same path on every real volume, including the chain folder, the long name and the killed-Undo rounds. A killed Undo should interrupt an Undo of a batch that the same process made, and the kill should land during the Undo itself.

Today this test file builds its own small path through the renaming code. A local `Batch` helper lists the root with `ListFiles` and `FilePattern(u"*")` and passes the names to `RunBatch` along with `UndoLogPath()`. Undo is a separate `UndoBatch(drives, folder, UndoLogPath())` call. In the killed-Undo round, the parent process runs `Batch(drive, ProperCase())` and asserts that it renamed something. It then starts `batch_child undo`, which calls `UndoBatch` on the log the parent left, and kills it after a random delay. The other tests and the bench are moving to a job-based flow in which a `LastBatch` plans a batch, runs it and then offers an `UndoJob` for that batch. Undo therefore belongs to the object that ran the batch, not to a folder and a log path.

I will use the shared test `Session` wrapper, as the files and stress tests do. A `Session` is built from `drive.drives()`, and `session.batch(...)` covers every case here. With no arguments it lists the root. With `ProperCase()` it takes options. For the chain folder it takes an explicit listing from `ListedFiles(drive.drives(), folder)`, the two names in the order the test needs, the options and the folder. `session.undo()` takes no folder, because the session remembers which batch to reverse. That lets me delete the local `Batch` helper and the includes for BatchRun, Undo, FilePattern and FolderListing. UndoLog and RenameRecovery stay because the file still uses them elsewhere. I could keep calling lower-level pieces by hand, but that would rebuild the sequence the window actually runs, which is the thing these tests should cover.

The killed-Undo round is the real consequence. Undo now only reverses a batch made by the same session, so a child can no longer undo a batch the parent ran. I am changing the child so that in `undo` mode it runs the batch at full speed with a delay of 0 and prints "batched". It then restores the slowdown and runs `session.undo()`. On the parent side I drop the `QVERIFY(Batch(...).renamed > 0)`. After `waitForStarted`, the undo mode now waits with `waitForReadyRead(30000)` before the kill timer starts. Without that wait, the random kill of 10 to 49 ms would mostly land in the child's own batch, and the test would stop covering an interrupted Undo.

There is an edge case. If the child's batch renames nothing, it returns the batch code without printing. The read then fails and the `QVERIFY` trips, which takes the place of the old `renamed > 0` check in the parent. Batch mode is unchanged apart from setup: `waitForReadyRead` is skipped there, and the record-count trigger and random kill still apply. I am also updating the comment on `KillChildPartWay` to say that the undo child makes its batch first.

In `batchAndUndoRestoreTheFolder`, the same session serves the root batch and its Undo. The chain folder then gets a second batch and a second `session.undo()`. That should undo the chain batch, the most recent one, which is what the assertions expect: `ab.mp3, abb.mp3` goes back to `a.mp3, ab.mp3`. I should check that `Session` really tracks the latest batch and not the first. On the ignore-case NTFS volume, the root batch still reports `kAccessDenied`, and the Undo must still return `kNoError` and restore the originals.

The tests should continue to pin down four things. Names and contents are restored exactly after Undo through the session on every volume kind. The 406-byte name round-trips, or the test skips where the volume cannot hold it. The chain rename is undone in the correct order. In the killed rounds, every file is left exactly once whether the kill hit the batch or the Undo.